On Windows systems whose ANSI code page isn't Latin (for example Cyrillic, code page 1251), paths passed through the ANSI file APIs are mishandled. Non-Latin letters get mangled, and unrepresentable characters silently turn into look-alike ones that could name a different file. Conversion should use the active code page and report lossy characters. Leftover paths handed to the deletion helper must keep their letters.

The path conversion for ANSI-side file APIs probably assumes a fixed Latin encoding instead of the process's active code page. It may also let Windows apply best-fit mapping, which turns "\u00E4" into "a". Best fit is dangerous here because the result names a real, different file. So I want the wide-to-narrow conversion (toFileApiText) to encode with GetACP() and disable best fit. Any character the code page lacks should become "?", and a lost flag should tell the caller the name could not round-trip. The reverse conversion (fromFileApiText) and the code that builds the deletion helper's parameter lines (deletionParameterLines) must decode with the same code page. Otherwise a leftover path like "C:\\" plus byte CF comes back as the wrong letter. Those callers probably need a look too.

The test has to run under a real non-Latin ANSI code page. So I add it as disabled and give it its own ctest entry with LC_ALL=ru_RU.UTF-8, which Wine maps to code page 1251. It first asserts GetACP() is 1251. It then checks that "Привет" encodes to the expected 1251 bytes without loss, and that a CJK character plus "ä" yields "a??" with lost set. It also checks the decode direction and the Cyrillic letter in the deletion helper's output line.